Settings switches in the configuration file only accept numbers: writing Enabled=false or VisibleHands=on is silently ignored, and any value the program cannot use is dropped without a word, so players cannot tell why a setting did not take. Saving a calibrated float with six fixed decimals also changes it, so 0.65f + 0.025f reads back one step off and tiny values come back as zero. Switches should accept true/false, yes/no and on/off, unusable text should be named in the log with the value used instead, saved floats should read back exactly, and infinities should never be written. This must hold through the real Windows profile functions, and the shipped file must list exactly the keys the code reads.

Today ReadIniBool is just ReadIniUnsigned(...) != 0, so any word falls back to the default with nothing logged, and WriteIniFloat formats with "%.6f". The reading and writing rules are being reworked in the settings code, where the fake-backed tests cover the details. What this Win32 test file must add is proof that the new behaviour survives the real GetPrivateProfile path. It must also show that every key in the file is wired to the right field, because a copy-paste slip between two similar float keys would pass every parser test.

For that I want one table: section, key, a value text, and a lambda that applies the expected change to a default Settings. Each value differs from its default, and each float differs from every other float, so a key read into the wrong field shows up as a mismatch. FrameScale and the two frame offsets also carry into their Right counterparts when the Right key is absent, so their lambdas set both fields. I load each row alone and compare the whole struct, then load all rows at once with each section written once. The comparison relies on Settings having operator==, which I still need to confirm. SwapEyes, StereoUnitsPerMeter and ConvergenceOffset do not live in Settings; they are read through ReadStartupStereoValues, so I append them to the VR section and check them there. I build section and key lines piece by piece from a std::string, because GCC 12 falsely warns about concatenations that begin with a literal.

The same table feeds a second test. It enumerates the shipped file's sections with GetPrivateProfileSectionNamesW and each section's keys with GetPrivateProfileStringW and a null key. It then requires that set to equal the table plus the three stereo keys. Pinning the count at 33 catches a duplicate row that would otherwise shrink the set unnoticed. If someone adds a key to the code but not to the shipped file, or the reverse, this test fails.

For switch words through the real API, the test writes Enabled=False, VisibleHands with surrounding spaces around "on", MapHeadLook=NO, and SpacewarpCompatibleAER=perhaps. The first three must take effect. "perhaps" must keep the default of true and produce a log line: "Configuration: [VR] SpacewarpCompatibleAER=\"perhaps\" is not a number or true/false, yes/no, on/off; using 1". I expect exactly two log lines, with that message first. Nothing in this test shows what the second line is, so I only check its count.

For write-back I go through the shipped file, presumably via the fixture's wrapper around WriteIniFloat, and use hard values. These are -1e30f, which is very long in fixed notation, the largest float, 1e-7f, which six decimals would turn into zero, the smallest denormal, 0.65f + 0.025f, -0.1f and -123456.789f. Each must read back bit-equal through ReadIniFloat. The file must contain the literal text -123456.789, which the six-decimal text for this value would also hold, since six decimals read back exactly here and are what gets written. Writing INFINITY must return false and leave the previous value in place. That needs <cmath> for INFINITY, plus <functional>, <set>, <utility> and <cwchar> for the table and key sets.

These tests pin down the wiring of every key, the parity between shipped file and code, switch words and the log line read through the real OS, and exact round-trips at the float extremes. The fake-backed tests keep the finer parsing cases.